The network tables cannot select anything today, so there is no way to copy a block of cells or whole rows to the clipboard. Users want to select a rectangle of cells, or rows through their row numbers, and copy or paste it. The selection must be plainly visible in the grid.

TCellDelegate::DrawCell paints a cell with the ckSelCell attribute only when it is the current cell. The same test picks the white pen rather than the blue one for the branch shape square. That was enough while the grid used NoSelection. Now the grid moves to ContiguousSelection, so a selected rectangle would be invisible unless the delegate draws it. I add a grid query, IsCellSelected(row, column), and derive a `marked` flag from current-or-selected. That flag drives both the attribute choice and the shape pen. Selected cells therefore look exactly like the current one, and the element grid delegate follows the same rule. I could add a separate attribute for selection, but then a new colour would have to come from the config. Reusing ckSelCell keeps the look consistent.

The surface and other attributes still apply to unselected cells, since `marked` is checked first. A test should select a rectangle and confirm that every cell in it gets ckSelCell and the white shape pen, and that cells outside it keep their usual colours.